The codec tests keep two separate copies of the sample record and of the code that reads samples.txt plus the .enc/.ref files: one in the Components testing helpers and one in the decoder tests. They have already drifted apart. I want one shared definition and loader that every codec test uses, so new sample fields or list-format changes are made in one place.

Right now this header declares its own Sample struct: name, width, height, components, bits, exact, plus encoded, reference and original byte vectors. Its .cpp has a private LoadSamples that parses samples.txt and reads the .enc, .ref and .orig files. The decoder test header has a near-duplicate. That one uses BYTE vectors, has no original field, and adds a transferSyntax() helper keyed on a "jpeg" name prefix. Both parse the same line format from CODEC_SAMPLES_DIR.

I'll replace the local struct with an alias to codec_samples::Sample from the shared support header, so Samples() and CoreFor() keep their signatures and callers still write Sample. The shared type has to carry original, because these tests compare against the encoded pixels. The decoder side uses transferSyntax(), which still needs a check that it lives on the shared type or nearby.

Tests should show that the sample count and each record's fields and byte contents are the same as before, including original.